The test runner's entry point does not follow the project's formatting style: its includes are not grouped and ordered the way the formatter wants, and the CoInitializeEx error message line runs past the column limit. Bring the file into line with the style, without changing behaviour.

Right now main() starts Winsock with WSAStartup, joins the multithreaded apartment with CoInitializeEx(nullptr, COINIT_MULTITHREADED), and on failure prints the HRESULT through std::fprintf, calls WSACleanup and returns 1. None of that needs to change. The problem is layout only. The includes are split into winsock2.h and objbase.h first, then cstdio, then gtest/gtest.h after a blank line, which is not how the formatter sorts them. The fprintf call is also a single line that is too long. I plan to apply the formatter's result: the angle-bracket headers gtest/gtest.h, objbase.h and winsock2.h in one sorted block, cstdio after them, and the fprintf arguments wrapped onto a second line aligned with the first.

One thing needs care. winsock2.h will now come after objbase.h. If windows.h pulls in the old winsock.h first, the two headers can clash. Whether the build already prevents that, for example by defining WIN32_LEAN_AND_MEAN, still needs a look before I rely on the sorted order. There is nothing new for a test to cover. What matters is that the runner still compiles on Windows and the existing suite runs with Winsock and COM initialized as before.